Several `EdbRaise` calls in the database file wrapper are written as one long line. This happens where creating a file, reading its size, truncating it or flushing its buffers fails. In each of these the error code, the long format string and the first arguments all sit together and run well past the line width the rest of the code keeps. They are hard to read and awkward to review. I want these raise sites to match the project's column limit and to read the same way as the other wrapped calls. Messages, codes and behaviour must stay exactly as they are.

In `TEdbDatabaseFile`, four raise sites put the errc code, the whole format string and the first format arguments on one overlong line. They are in `CreateNewFile`, `GetSize`, `SetSize` and `FlushFileBuffers`. The remaining arguments continue on a second line. The format strings are long, for example "Cannot Truncate File '%s' to %lld bytes. ErrorCode:%d. ErrorMessage: %s", so these lines go past the width used elsewhere. This is only layout. The control flow is fine as it is: try the store call, retry after `RecoverHandle()` in `GetSize`, `SetSize` and `FlushFileBuffers` (`CreateNewFile` has no retry), then raise.

The fix I'm choosing is to break after the errc argument. The format string then starts on its own line, aligned under the first argument, and the trailing arguments keep their continuation lines. One alternative is splitting the format string into adjacent literals. I'd rather not, because that makes the message text harder to grep. Another is pulling the message into a local variable, but that changes more than layout. The same wrapping needs to go into the other files with overlong single-line `EdbRaise` calls: the internal transacted and direct-access files, the disk page manager, the free space manager, the sorted page list, the B-tree index and the page manager. Where an `if` and its raise share one line, the raise moves to its own indented line under the condition.

The edge case to watch is that no argument gets dropped, reordered or duplicated while lines are moved. That matters most where a format string has several specifiers, such as `LL(size)` followed by `err` and `SysText(err).c_str()`. No test needs to change. The existing tests for these error paths should still see the same codes and message text, and a clean build with format checking, if enabled, confirms the arguments still match their specifiers.